After answering a question, students see only whether they were right and what the correct answers are. Questions imported with per-answer feedback or partial-credit weights lose that information at display time. A typed answer should show the feedback of the answer it matched. A weighted question that earns some credit but not full credit should show that partial credit as a percentage.

The header declares a single feedback_text overload that takes the record, a right/wrong flag and the visible answer flags. It builds "Great Job."/"Incorrect." and the right answers, then the explanation and note. It knows nothing about what the student actually typed or chose, so it cannot tell which answer matched or how much it earned. The marked answer already carries the shown record, the typed text, the choice and the right flag, so I am adding an overload that takes a LoggedAnswer. That is better than widening the existing parameter list. The header then has to include the answer log instead of marking.

The extra lines go right after the line of right answers. Feedback appears only for a typed answer whose match has non-empty feedback. "Partial credit: N%." appears only when the question is weighted, not right, and credit is above zero. Unanswered questions get nothing. I am exposing outcome_lines separately so tests can check the outcome text without parsing the whole message. credit_text rounds to at most two decimals, e.g. "75%" or "33.33%". Tests should cover the exact-match feedback, the catch-all, escaped stars, and 75% partial credit.